The bank-details dialog and the sender settings group each set up their bank fields by hand, with duplicated code. Kana fields are converted to the banks' form when left, and digit fields get digit-only input hints. The input method is switched on for kana fields and off for digit fields. The two copies can drift apart, and a third place that needs the same fields would copy it again. The fields should behave the same everywhere, from one shared definition.

Today BankDetailsDialog::field and SenderGroup::field each do the same setup. For a kana field, they connect editingFinished to code that runs exchange::toBankText on the trimmed text and writes the trimmed result back only if it differs. For a digit field, they apply a local kDigits hint set (digits only, Latin only, prefer Latin, no predictive text). Both then call InputMethodSwitch::of(edit)->setWanted(kana). The dialog wraps the conversion in a member, convertField. The settings group inlines it in a lambda. Both keep their own copy of kDigits in an anonymous namespace. I am moving all of this into one exchange::setUpBankField(edit, kana) in a new KanaField unit. That is better than having the settings group call into the dialog or copying the code again, because both widgets then depend only on the bank-text layer.

After the move, each field function keeps only what is its own. The dialog still sets a minimum width of 320 on kana fields, and both still set the object name. convertField leaves the dialog and its header, and the BankKana and InputMethodSwitch includes are no longer needed here. In the header I am also renaming result() to details(), so its callers need a look. A test should pin down the shared behaviour on a bare QLineEdit. A kana field, on editingFinished, should show its text converted and trimmed, and its text should not be reset when it is already in the banks' form. A digit field should carry exactly the four hints. The input method should be wanted for kana fields only. It should also check that neither dialog limits field length.